Pickling and copying should work for both configured YAML loaders and for loaded documents. A configured YAML instance should carry its typ, schema, max_depth and allow_duplicate_keys options to another process or copy. A document should be rebuildable from its source text and load options, including its position within a stream. This matters for multiprocessing and caching. A document that cannot be rebuilt faithfully should fail with a clear TypeError instead of being pickled silently. That covers a document with no source text, and one whose schema can no longer be chosen by name.

Today the document class exposes read access such as `root_type` and `_revision`, but nothing that describes how to read its text again. The source text alone is not enough to rebuild a document. Reading it back also needs the schema, the `LoadOptions` fields (`resolve_merges`, `max_depth`, `allow_duplicate_keys`) and, for a document from a stream, its `stream_index`. The document holds all of these in `d.schema`, `d.load_options`, `d.of_stream` and `d.stream_index`. So I'll add a small `_state` method that returns them as a tuple under a `SharedAccess` guard. The pickling glue can then pair that tuple with `source()`. When there is no stream, the document slot is None.

The schema is the awkward part. The document holds a `SchemaHandle`, not a name. Another process can only pick a schema by the name the load functions look up. I'll map the handle back to a name in two steps. A built-in schema is indexed by `kind()` into the four names failsafe, json, core and yaml1.1. A custom schema is found by scanning `schema_names()` for a name whose `lookup_schema_named` result equals this exact handle. I check the built-in name through `lookup_schema_named` as well rather than trusting `kind` alone, because a built-in name could probably be re-registered to something else. Comparing by identity also covers a custom name that now points at a different definition: that should not count. If no name matches, I raise a TypeError instead of pickling under a name that would load a different schema. A document without source text also raises a TypeError, since there is nothing to read again.

On the loader side, `__reduce__` returns the class and its four options, with the schema as its name. That needs a `kSelfOnly` params constant in that file too. While looking at emptiness, I'll also guard `ShortStrings::get` so that `memcmp` is never handed an empty view with no data pointer. In `key_line_splice` I'll stop reading `key` after `fresh` is replaced by the quoted node, because the view went with the old node. The quoted text is now written from the new node's own value.

Tests should cover several things. A pickle round trip of a rt loader with non-default options. A document round trip that keeps its options and stream index. A stream-less document giving None. A custom schema pickling by its registered name. The TypeError once that schema is unregistered. The flow-mapping rename to `"x,y"`, which comes out quoted as `"x,y"` in the flow mapping.